Switching unit categories is slow. Every switch reads every unit's symbol from the database before the table shows anything, even though only a few rows are on screen. Loading a category should only pay for the symbols actually shown or copied, so that switching feels instant in large categories.

Today ConversionPanel::UnitsLoaded(categoryId) clears symbols_ and asks the database for all of the category's symbols with SelectUnitSymbols. It builds a vector index-aligned with engine->Units and hands it to UnitTableModel::ResetUnits. SymbolOf then only indexes that vector. The full read happens on every category switch. I want the model to ask for a row's symbol only when it paints or copies that row. So ResetUnits takes a callback instead of a vector, and UnitsLoaded no longer needs the category id. TFrmMain::LoadUnits has to stop passing it.

I key the cache by unit id in a mutable unordered_map rather than sizing a vector by row. That way SymbolOf can stay const, and a sparse fill costs nothing. SymbolOf runs during painting, so it cannot go through Guarded, which raises a box. I catch the exception there, show an empty symbol, and cache the empty value too so a failing row isn't queried on every repaint. The model's Symbol now returns by value, not by reference, and bounds-checks against rows_. Tests should pin down three things: a switch issues no symbol queries, a shown row reads its symbol once, and out-of-range rows give an empty string.